The command buckets in the determinization code spend too much time in `link`. Each call walks every command of every non-empty bucket, one at a time through a side array of successor indices, to thread the commands into one list. It also clears that side array on every `reset`. This is a hot path, so the cost should depend on the number of buckets in use, not the number of commands. The list `link` returns, and the (kind, tag) ordering within it, must stay exactly as it is now.

Today `stacmd_buckets_t::add` appends to `cmds` with `emplace_back` and records each command's bucket successor in a parallel `succ` vector. Every command's `next` is null at that point. `link` then goes over the `used` bitmap and, for each set bucket, follows `head[b]` through `succ` and writes `next` pointers one by one. So `link` costs O(commands) plus the pointer chasing, and `succ` is extra memory that `reset` has to clear.

I want each bucket to be a real chain through `next` while it is being filled. `add` would point the previous tail's `next` at the new command, and the last command's `next` would stay null. `link` then only needs to join buckets: point the current tail at `cmds[head[b]]` and continue from `&cmds[tail[b]].next`. The catch is that `next` holds raw pointers into `cmds`, and `emplace_back` reallocation would leave them dangling. Storing indices instead would bring back a per-command translation step. So I keep `cmds` as a preallocated array with an explicit used count `n`. When it fills, `grow` builds a larger array (64 entries at first, then doubling) and rebases each non-null `next` by its offset from the old base. For `cmds`, `reset` only sets `n = 0`, so the storage is reused. The constructor initializes `n`, and `size()` returns `n`.

Edge cases: a null `next` must stay null when rebasing; only `[0, n)` gets copied; and the final `*plast` presumably still ends with null. Tests should fill buckets past 64 commands and across several growths, check that the list `link` returns keeps (kind, tag) order and per-bucket order by `lhs`, and check that a `reset` followed by refilling gives a correct list with no stale links.